Several keyring test programs each hand-build the same global test environment. Each one checks for dbus-daemon, starts a private bus in a temporary folder, makes it the process's session bus, and tears it all down again, and only the Secret Service placed on the bus differs between them. The copies can drift apart. The bus setup and its failure messages should live in one place, so that each test program states only which service it needs.

Right now SilentKeyringEnvironment in this file is a plain ::testing::Environment. Its SetUp checks the temporary folder, asserts that dbus-daemon can be found, creates a PrivateBus, asserts that the bus has an address, starts a HungSecretService on it, publishes the service through silentService, and sets DBUS_SESSION_BUS_ADDRESS. Its TearDown undoes all of that. NoKeyringEnvironment does the same with a GnomeKeyring, and a fixture that only needs a bare bus repeats the dbus-daemon check. I'm moving the shared part into the helpers header, next to PrivateBus. startPrivateBus will return the bus or hand back a problem string, so the plain fixture can reuse it. PrivateBusEnvironment will own the folder and the bus and call the pure virtuals startService(bus, folder) and stopService(). I'm using a template-method base rather than free helper functions because the lifetime order matters and should be fixed in one place: the service starts after the bus, the session address is set only afterwards and still before any test runs, and the service stops before the bus goes down.

In this file the subclass then only builds the hung service, asserts owned(), sets silentService, and clears both on stop. It ignores the folder argument. QStandardPaths is no longer used here, so that include goes. A subtle point: an ASSERT inside startService only returns from that function, and the base will still set the session address. That probably matters little, because Google Test has already recorded the failure. The existing tests that time out against the silent service should keep passing unchanged, and a missing dbus-daemon should still report the same message.